The game only works when launched from its own folder: started from a shortcut, another directory or a terminal elsewhere, it cannot find its data, settings, save file or ranking. It also exits with a success status even when it fails to open its window, set up the screen or load its data. I want it to find its files wherever it is started from, to let the command line force full screen on or off over config.ini, and to report failure through its exit status.

Right now RunGame reads config.ini and save.dat, and later removes DEBUG.TXT, all through relative paths, so everything depends on the current directory. If CreateMainWindow fails it returns 0, and if g_draw.Screen fails it calls QuitGame. Otherwise RunGame ends by returning whatever MessageLoop gives back, so a script has no clean way to tell a broken start from a normal quit. I will give RunGame a full_screen argument, where -1 means config.ini decides, and apply it after ReadConfig so the command line wins. Before anything is read, it will change into the folder that GameFolder picks from GetProgramDir(). That is the current folder when data/game.dat is there, otherwise the program's folder when it holds data/game.dat, otherwise the current folder. I'm not hard-coding the program directory, because someone running from a dev tree with data in the working directory should keep working. If chdir fails, I print a note to stderr and carry on, since the current folder may still be fine.

For the exit code, I'll make g_state.exit_code the single source. The Screen failure sets it to 1 before QuitGame. The game.dat and data loaders need the same before their QuitGame calls, and scene_state.h has to be included where it isn't yet. The window failure returns 1 directly. After MessageLoop, RunGame returns g_state.exit_code, so ResetProgramState probably needs to clear it to 0. Tests should cover the override rules (-1, 0, 1 against the config value), a nonzero exit code on each failure path, and starting from an unrelated directory.